Compiled code hands saturated prelude combinators such as T, B, C, K and V, and lambdas applied where they are written, straight back to the graph engine. Programs built from these combinators therefore run slowly. They should compile inline, as the graph engine would reduce them, but only while the program's definitions match the prelude's.

Today the compiler drops any saturated constructor-headed application to the graph engine ("A constructor takes its arguments unevaluated"). That includes a fully applied combinator whose body is a small term, and a lambda applied directly to arguments. The header already has preludeT and flags like gPairOk that record when the prelude's definitions hold. I want the same for B and C: a preludeCompose check and a gComposeOk flag. Then the emitter can expand a saturated Defined combinator into its body with the arguments substituted and compile that term. It needs a depth bound so that expansions cannot recurse without end. For a directly applied lambda, it emits the lambda as a constant, or as a closure over its free variables, and then the application.

One edge case is the machine's ApplyArg. It currently gives the rest of the application to any constructor head. That is wrong when a partial application like T x is about to receive an argument it evaluates first and exactly once. So I am declaring takesLastStrictly, and ApplyArg must go on evaluating in that case. Tests should check that B and C redefined differently from the prelude are not expanded. They should also check that each argument's effects happen once and in the right order.